Today the main window's site pages are driven by a fixed table of per-site routines. The tab captions, the number of site pages, and details such as which pages have a category box are hard-coded in the window. The window itself also runs every page's short actions: category choice, listing, album open, and viewer steps. Adding or changing a site therefore means editing the window. The window should instead present whatever sites are registered, one page per site, with each page's behaviour kept apart from the window. That would let sites be added, described and tested on their own.

Right now MainWindow takes a SiteRoutineTable and keeps it in m_routines. Wire loops over kSiteCount and connects each page's combo boxes and buttons to RunSiteRoutine and StartTracked. Those push the short routines onto the window's InteractionQueue under keys like kCategoryKey, kListingKey, kAlbumOpenKey and kViewerStepKey. Build hard-codes seven captions and decides hasCategories with a comparison against Site::B. The site B module exposes a Routines factory that keeps the chosen tag URL in a SharedText between calls. The window therefore knows each site's shape, and each site knows the window's routine plumbing. That coupling is what makes sites hard to add.

My plan is to have the window receive site descriptions, a vector of shared pointers to const SiteDescription. By default these come from RegisteredSites(), which walks the site registry. The constructor resizes the vector to the registry size, so callers, tests included, can pass fewer entries or null slots. A null slot is a page that is still laid out as its registered site would be, but does nothing. For each non-null slot, BuildSessions creates a SitePageSession that owns that page's actions. I could keep the routine table and just generate it from descriptions, but that leaves the interaction keys and per-page dispatch in the window. Giving each page its own session confines the stop and replace logic to one place per page. The interaction queue then keeps only kFetchSourceKey for the custom page.

Workers in a session must not block on the window thread. Control changes are posted through the gate and dropped if their token has a stop request pending. The save folder text is mirrored into a shared m_saveFolder on every textChanged, so workers read it without a round trip. The destructor has to stop every session before StopAllWorkers. If the wait times out, it must release the sessions along with m_parts, because a stuck worker may still reference its session. Build now adds the custom and "more" pages after the site pages, so their indices move to siteCount and siteCount + 1. That needs checking against anything that looked pages up by a fixed index. Site B's Home takes the host and ImageHeaders takes the home address as an argument instead of reading it internally, and Describe replaces Routines.

Tests should pin down a few things. A short descriptions vector is padded to the registry size. Session(i) returns null for empty slots and for out-of-range indices. SitePageCount matches the registry. Page object names keep their order. Destruction with a session still running does not touch freed memory.